When a conversion runs out of disk space partway through, the output file is left holding a truncated beginning of the new data. If the user had agreed to overwrite an earlier strip or library, that earlier file is already gone and only a broken fragment remains. The wanted outcome is simple. An earlier output must come out byte for byte as it was unless the new one replaces it whole. No partial or leftover files may remain beside it. The user still sees the same "Disk full while accessing …" report.

Today the conversion writes straight into the output path. The small-tmpfs test pins exactly that: after the "Disk full while accessing" report, it expects the stored file to be a non-empty prefix of the whole strip, no larger than the 8192-byte disk. That is a record of the damage, not a guarantee. Once the overwrite question is answered Yes, the old file is truncated before the first byte is written, so any failure after that loses it. The fix is to write the new output to a file beside the target and make it take the output's name only when complete. The fault harness probably gains sync, rename and folder-sync calls as injectable faults for this.

I keep the temporary file in the same directory rather than a system temp folder. A rename only replaces the target in one step within one filesystem, and the tmpfs mount here is its own filesystem. That choice shapes the full-disk test. I seed the disk with an earlier strip of a quarter of the disk, which fits, and answer the overwrite question with Yes. The run then shows two messages, the question and then the error. The report is now the second one, still MB_ICONERROR | MB_OK and owned by GoCommand::kOwner.

The test must pin three outcomes. The earlier strip reads back exactly as written. The disk directory holds one entry, so the partial temporary file is removed on failure. The library is unchanged. The related BuildIcoFile tests shift the same way: an unreachable icon or a disk filling mid-copy leaves no output and no stray file. The shared fault fixture needs to answer Yes to the overwrite box and rerun every case over an earlier output, so that each injected fault at each call index is checked against the untouched original.